The firmware image reader works out its own path separator with a platform #ifdef, separately from the platform file-handling code that already differs per system. Both should rely on one platform-owned definition, so the separator cannot drift between them.

Right now this file declares its own SEPARATOR constant in its anonymous namespace. It picks '\\' under _WIN32 and '/' otherwise, and uses it only to join extractDir with the INI name when an #!VQU-INI block is found. The project already has per-platform source files for things like createTemporaryBeside and flushToDisk. Those files are the natural home for a platform fact like this, and an #ifdef tucked into parsing code is easy to miss or get wrong.

I'll declare an extern const char PATH_SEPARATOR in the shared platform header, next to createTemporaryBeside, and document it. The POSIX source defines it as '/' and the Windows source as '\\'. Here I drop the local constant and the #ifdef and use PATH_SEPARATOR instead. The behaviour should stay the same. I still need to check that this file includes that header, and that every platform source builds and defines the symbol, or linking fails. A test should confirm that the extracted INI path joins the directory and name with the platform's separator.